On X11, querying the keyboard lock state gives up whenever the keymap lacks any one of the Caps Lock, Num Lock or Scroll Lock indicators. Many layouts have no Scroll Lock indicator, so users lose Caps and Num Lock state too. A missing indicator should just count as off.

Right now `QueryKeyboardLocks` starts with `known = true`, and the `isOn` lambda sets it to false whenever `XkbGetNamedIndicator` fails for a name. A keymap without a "Scroll Lock" indicator is common, and on such a keymap that call fails. One missing indicator is therefore enough to make the whole result unknown, even though Caps Lock and Num Lock were read fine. The fix is to flip the logic. `known` starts false, and any successful lookup sets it true. `state` is already initialised to `False`, so an indicator that cannot be looked up reads as off. The whole query is reported as unknown only when none of the three lookups succeed, which is the case where the keyboard really cannot be asked.

What happens after `known` is read is probably unchanged, though I still need to check how it is used below the struct construction. Tests should pin down three cases. A keymap lacking only Scroll Lock still reports Caps Lock and Num Lock correctly, with Scroll Lock off. A keymap where every lookup fails yields no value. A missing display still returns `std::nullopt`.